The axes test in the Primitives suite is meant to store an identity camera matrix in `lumbo3D.cameraMatrix` before checking where the axes start. The way it fills the matrix is not reliable and can copy garbage or crash. It should set a true identity every time, so the test result means something.

Right now the test calls std::copy with std::begin of one braced list of sixteen floats and std::end of a second, identical braced list. Each braced list creates its own std::initializer_list backed by its own temporary array. The begin and end iterators therefore point into two unrelated arrays. std::copy walks from the first toward an end it may never reach, which is undefined behaviour. It may happen to work or copy the right values by chance, but nothing guarantees that, and it could overrun `cameraMatrix` or read past the temporary.

I'll declare a single named const float array of sixteen identity values and copy from its start to start plus 16. Both iterators then come from the same storage and the count is explicit. That is simpler than keeping one initializer_list object around, and it reads plainly. The rest of the test stays as it is: the glTranslatef(37, 41, 0) and the `movement[0]` leftover, and the assertion that the axes start at the world origin. Other tests that use the same double-braced copy pattern probably need the same fix, so I should search for them.